The inspect command prints every text field of a model as a bare hex string, even when the text is ordinary readable UTF-8 such as a tensor name. That makes the JSON hard to read and hard to check at a glance, and it doesn't match how model descriptions already show non-text bytes. Text fields that are valid UTF-8 should appear as normal JSON strings. Only fields holding other bytes should fall back to a hex form, written as an object with a "hex" key. The help text should describe the new output.

Right now tensor_json sends every std::string field through hex(), which wraps the hex digits of each byte in quotes. The output is always valid JSON because arbitrary bytes can't break it, but a name like "input" turns into an opaque run of digits. The help text says so ("text fields as hex"). The cause is that the encoder never checks whether the bytes are already printable text.

My plan is to print a field with quoted() when its bytes are valid UTF-8, and otherwise as {"hex": "..."}. The comment says that object form is already how model descriptions are shown, so a reader sees one convention. One alternative is to always emit strings and escape bad bytes. JSON has no escape for raw bytes, though, so anything like \u00XX would silently change meaning. Another is to keep hex and add a decoded companion field, which doubles the noise. An object tag keeps the value unambiguous: a consumer checks whether it got a string or an object. I'm renaming the encoder to text() and placing it after quoted(), since it calls quoted().

The validator needs care. is_utf8 reads the lead byte to get the number of continuation bytes. A stray continuation byte (10xxxxxx) or a byte of 0xF8 and up falls through to 4 and is rejected. It rejects a sequence whose continuation bytes would run past the end; the check is extra >= s.size() - i. Each continuation byte must have the form 10xxxxxx. After decoding, it rejects overlong encodings by comparing against the smallest code point for that length (0, 0x80, 0x800, 0x10000), surrogates D800–DFFF, and anything above 0x10FFFF. An empty string counts as UTF-8 and prints as "". Embedded NUL and control characters pass as UTF-8, so quoted() must escape them correctly. That needs a look, because quoted() was probably written for field names and not for arbitrary content.

The help text changes to describe strings with the hex fallback. Any docs or tools that parse inspect output and expect hex strings will probably need updating. That includes `ara2-emulator docs models` if it describes this output, and any test fixtures.

Tests should cover several cases. An ASCII name prints as a plain string. Multibyte text of two, three and four bytes stays a string. Each rejected form falls back to {"hex": ...} with lowercase digits: a lone 0x80, a truncated sequence at the end, an overlong two-byte NUL (C0 80), an encoded surrogate (ED A0 80), a code point above 0x10FFFF (F4 90 80 80), and a 0xFF byte. Another test should check that a string containing a quote, a backslash, or a control byte comes out as valid JSON.